When a value that is not a date is passed to the date formatting for SQL, it comes back as the same text and is placed between the date delimiters untouched. Any apostrophe in it ends the literal early, so the rest of the text runs into the statement as SQL. This happens on every engine: SQLite, PostgreSQL, SQL Server and MSDE, the Oracle TO_DATE form, and Access with its # delimiters. Such a text should be quoted the way any other text put into SQL is, so that it always stays one whole literal.

Today FormataDataBanco and the SQL Server helper dataSqlServer build a date literal by putting the delimiter D on each side of whatever Formata returns. That delimiter is an apostrophe, or # for Access. When the value is a real date, Formata yields digits and separators and nothing can go wrong. When it is any other text, Formata hands it back unchanged, and its apostrophes go straight into the statement. The Oracle branch does the same inside TO_DATE( … , 'pattern'). The cause is the same in every branch: nothing quotes the text between the delimiters.

Every one of these returns follows the same D + Formata(...) + D shape, so I want one small local helper that takes the delimiter and the formatted text and builds the literal. When D is an apostrophe I hand the text to dialeto::TextoSql. That is the routine already used to quote ordinary texts for SQL, so dates and texts end up quoted the same way and any engine specifics in it carry over, probably. When D is # (Access), TextoSql would add apostrophes of its own. For that case I double the apostrophes myself and keep the # on each side. I could make Formata do the quoting instead, but Formata is a formatter used for other things. The quoting belongs where the delimiter is added.

I need to reach every place the literal is built. That means the Data branch and the server-value branch of dataSqlServer, the Oracle TO_DATE argument, the PostgreSQL/SQLite branch for both a given value and the server's value, and the final fallthrough for DB2 and Access. In the Oracle call the second argument is P, a fixed pattern, so it keeps its plain delimiters and only the value gets quoted. The branches that return textoDoValor when SomenteValor is set build no literal, and I leave them as they are.

A test should pass a text like x' OR '1'='1 through FormataDataBanco for SQLite, PostgreSQL, SQL Server with and without ComHora/FimDoDia, MSDE, Oracle and Access. It should expect every apostrophe doubled inside a single pair of delimiters. For Oracle that means TO_DATE('x'' OR ''1''=''1','dd/mm/yyyy'), and for Access #x'' OR ''1''=''1#. The existing tests for each engine's date literals must still pass unchanged.